Parsing a JSON reply costs more than it should. Every reply, including large objects and arrays, is first copied into a bigger buffer and wrapped in an extra array before it is parsed, and only then unwrapped. Replies are almost always a single object or array, so that extra copy and nesting is wasted work on the common path. Object and array replies should parse directly. Scalar input must still parse, and malformed or multi-value text must still be rejected.

Right now `parseJson` always builds `'[' + bytes + ']'` and hands that to `QJsonDocument::fromJson`, because the document parser only accepts an object or an array at the top level. It then checks for exactly one element. That is a neat way to accept scalars and reject empty or multi-value text. But it copies the whole reply and adds a nesting level for every reply, even though replies are objects or arrays. I want those to go straight to the parser. The wrapper stays only for scalars.

I look at the first character after JSON whitespace, which is space, tab, newline and carriage return. I skip those with a small helper rather than calling `trimmed()`, because `trimmed()` uses a wider whitespace set and would copy again. If that character is `{` or `[`, I parse the bytes as they are. On success I return `object().toVariantMap()` or `array().toVariantList()`, which is why I need the `QJsonObject` include. The parser already rejects trailing garbage or a second value after the top-level one, so the one-value rule still holds without the count check. Whitespace-only or empty input never reaches that branch. It falls through to the wrapped path, where `[]` gives no elements and is rejected as before.

Tests should cover:
- an object and an array, each with leading and trailing whitespace
- `{}{}` and `[1] 2`, which must be rejected
- a truncated object, which must be rejected
- scalars such as a number, a string, `null` and `true`, which must still parse
- empty and blank input, which must return `nullopt`